The designer window can only edit a barcode whose data is typed in by hand. There is no way to point it at a SQLite file, choose a table and a field, and see the control take its value from the records. We need a data-bound mode in the designer. The properties shown should follow the current record. Messages about the data source belong in the status bar. Records seen in the designer must not overwrite the data the user typed as the control's own value.

Right now DesignerWindow makes a plain TBarCode owned by owner_. Next to the scroll area it lays out only the property panel from BuildPanel. Nothing lets the control be bound to a data source. The project already has a data-aware barcode in components/pDBBarcode.h. I'll make barCode_ a TDBBarcode, keep the member typed as TBarCode* and cast when I need the data-aware part. That way ControlWidget, the form file code and the other accessors keep the type they already expect. I'll call SetDesigning(true) on it so it behaves as a control at design time: the typed data is its own value, and a bound source only shows records.

For the UI I'll add a separate DataPanel rather than stuffing more fields into BuildPanel. The side area becomes a vertical layout: the property panel, then the data panel, then a stretch. The panel reports through two callbacks. OnStatus shows a message in the status bar, and an empty message clears it, so an old error does not linger. OnRecordChanged calls ShowProperties so the editors follow the record. A Data() accessor in the header lets tests reach the panel.

Teardown order matters. The destructor already deletes widget_ before the control. The data panel owns the data source the control is bound to, so I'll delete it there too, before owner_ goes away, and null the pointer. Tests should check three things: a bound record shows in the properties, an error message reaches the status bar and an empty one clears it, and destroying the window with a bound source does not crash.